Several sources, this test file among them, do not match the project's formatting style. Running the formatter rewrites them: trailing comments are realigned, long lines are rewrapped, and adjacent string literals are split. I want the code to already be in formatted form, so that formatting runs are no-ops and later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The UTF-8 tests are correct, but their layout is not what the formatter produces. In the rows table of CharacterLengths, the trailing comments on the continuation-byte, cut-at-end and cut-by-ASCII rows sit at a wider column than the formatter's alignment for that block. In ShownTextsAreUtf8AndKeepWhatWas, the formatter wants the two adjacent literals "\xff\xfe" and "a" on separate lines. The other affected files have the same kind of drift: one-line if/else chains, over-long lines, argument lists and stream chains. In two places I also pull a long condition or expression into a named local, control in the stray check and first in the shown-text code, so the lines fit without awkward wrapping. The logic stays the same.

The one place that needs care is the literal pair. It has to stay two separate literals, because "\xfe" followed directly by "a" would be read as one longer hex escape and change the bytes under test. Splitting across lines keeps the concatenation intact, so I accept that form rather than merging them. Nothing here should alter behaviour. The existing tests, including the expected "\\xFF\\xFEa" output and the outcome-check rows whose comments are realigned, should pass unchanged. That is the check to pin down, and running the formatter again afterwards should produce no further edits.